The canvas view's drawing falls short of what users expect. There is no grid even when grid display is turned on. Page frames are drawn in a fixed dark gray on top of everything, instead of in the grid colour from the preferences. The object being dragged out by a creation tool is drawn with full selection knobs. The rubber band is a gray filled box, and objects inside it give no hint of what releasing the band will do. The edited object still shows as selected, and keyboard nudges redraw the knobs on every step. The canvas should draw the preference-coloured grid and frames under the objects. The creation preview and the rubber band should use the knob colour. Rubber-banded objects should preview their new selection state, the edited object should not look selected, knobs should briefly hide while nudging, and the page background should be hideable.

Right now paintEvent builds a RenderRequest with the dirty rect, showSelection tied to m_knobsHidden, and a selected predicate that just asks objectIsSelected. It then calls drawDocumentPages. After that it paints three overlays. The creating object is drawn with drawInViewIsSelected(this, true) after setting m_drawingPage from pageIncludingPoint. The rubber band is painted with a QPainter as a darkGray outline over a translucent gray fill. Last, a loop over all pages strokes each rectForPage with a fixed darkGray pen. So the frames land on top of the objects, ignore the preference colours, and no grid is ever drawn, even though the view already keeps m_gridSpacing and a grid-draw flag is wanted.

The grid and the frame belong between a page's background and its objects, so I use the renderer's drawOverBackground hook and stop painting afterwards. Inside the callback I draw the grid with drawGridWithSettingsInRect when m_gridDraw is set, using the unit and the gridColor/gridmColor colours that ShellServices now provides. Then I stroke the page frame, inset by half a point on the right as before, in gridColor with a zero-width line. The grid helper returns a y value, and I carry it across pages through a captured gridY, feeding gridY + gridSpacing() back in as the origin. That is probably how the grid phase carries from page to page. I need to check what that return value means before I trust this. The frame stroke sits inside a GraphicsStateSaver so the stroke colour does not leak into the objects. The request also gains backgroundHidden from the view's flag, so the new setter can hide page backgrounds.

For the creation preview I only draw when its drawingBounds intersect the dirty rect. I clip to those bounds, set the stroke colour to systemKnobColor, and draw it unselected, so the outline reads as a tool preview rather than a selected object with knobs. I drop the m_drawingPage juggling there. The rubber band becomes a hairline BezierPath stroked in the same knob colour with no fill, drawn through the graphics context instead of a raw QPainter, to match the rest of the drawing.

The selected predicate moves to a new showsAsSelected. It returns false for the object in m_editing, since the editor draws its own handles. Otherwise it starts from objectIsSelected. While a band is active, an object listed in m_rubberbandObjects whose current state equals m_rubberbandIsDeselecting is flipped. A deselecting band therefore shows its selected objects as unselected, and an adding band shows its unselected objects as selected. Objects already in the target state are left alone. The weak pointers are compared after lock(), so expired entries simply never match. Those members must be kept up by the rubber-band tracking, which I still need to wire up.

Knob hiding for nudges gets hideKnobsMomentarily. It sets m_knobsHidden, invalidates the selected objects, and restarts a single-shot 500 ms timer. When the timer fires, unhideKnobs clears the flag and invalidates again. moveSelectedObjectsByPoint calls it, the header gains the QTimer member and the setters, and the constructor connects the timer. Repeated presses just restart the timer, so the knobs come back half a second after the last nudge.

Tests should pin down several things. With the grid enabled, lines in the grid colours appear under the objects, and frames use gridColor. A band over a selected object while deselecting renders it unselected, and while adding renders an unselected one as selected. The edited object never gets knobs. After a nudge the knobs are gone and return once the timer fires. A hidden background is not painted.